Today, when a command sent to the device fails, the caller only gets a yes or no. It cannot tell a missing device from one that is not the pinned attachment, a rejected write, or a missing answer. The only way to change how long it waits for an answer is to change the device-wide timeout, which leaks into every other caller. Each command should report why it failed and should take its own answer time limit. That way a session can react to a detach properly and can cut waits short without touching shared state.

Right now `SendCommand` returns a bool. `Reachable` folds "not attached" and "wrong pinned attachment" into one false, and a failed `WriteReport` looks the same as a timeout from `WaitForAck`, which always waits `ackTimeout`. `DeviceSession` works around this. It saves the device's `ackTimeout`, sets it to zero when the silence limit trips, and restores it in the destructor. It also reads `ackReceived` afterwards to decide whether a memory block was answered. That is fragile shared state. I will add a result enum and a `Send(command, timeout)` that returns it. `SendCommand` stays as a thin wrapper over `Send` with `ackTimeout`, so its existing callers keep their behaviour. `Reachability` reports the specific reason. `DeviceExchange` records the last result so the session can tell a detach apart from silence. The session then no longer needs to edit `ackTimeout` at all. Stopping at the next block is handled by its stop hook.

The test needs to cover each outcome in turn. A normal set is acknowledged. With the device ignoring commands and `ackTimeout` set to 5000ms, a 100ms call must time out well before 2000ms, which shows the per-call limit wins. A mismatched pinned attachment gives the not-pinned result. After an unplug, the result is detached. Only two commands should ever reach the device, because nothing is written while it is unreachable.